Starting the program a second time does not reliably reach the instance that is already running. A start through a symbolic link, or by a name in other letters, runs as a separate first instance that never ends. A hand-off the running instance refuses or never answers, for example because it is shutting down, still exits with 0 and says nothing. A failure to open the single-instance channel cannot be shown to the user. A second start should always reach the running instance, or say clearly that it did not and exit non-zero. The window state should also survive a logout.

Today RunLumora builds the channel name from ProgramTitle(argv[0]). argv[0] is whatever name the user typed or the link was called, so a start through a link named "LUMORA" or "start-lumora" gets a different channel. It listens successfully, runs RunFirstInstance and sits there as a second queue window. When Listen fails, the code sends the hand-off, casts the result of Send to void and returns 0, so a refused or unanswered hand-off looks like success. The TQtAppServices and its installer live inside RunFirstInstance, so anything that goes wrong while the channel is being opened happens before there is any AppServices to report it.

For the title I use OwnProgramTitle, which resolves the running executable itself rather than trusting argv[0]. That keeps ProgramTitle as it is for callers that pass a real path. I move the services and the installer up into RunLumora, before the channel, and pass the services down to RunFirstInstance. Opening the channel goes into OpenSingleInstanceChannel, which catches a std::exception, shows it through AppServices().ShowError and returns null, so RunLumora returns 1. I ignore Listen's result there on purpose: IsListening tells the caller afterwards whether this is the first instance. If it is not, Send's result now decides the outcome. On success the program exits 0. Otherwise it writes a message to std::cerr saying the running instance did not take over arguments[0], that it may be ending, and to start again, then exits 1.

At shutdown, clearing the handler with SetHandler({}) is not enough. The channel now holds records that arrive before a handler is set, and a later start must not be told it was taken over by a window that is going away. So I call StopHandling, which should refuse records instead of holding them. The session-end watcher also gets a second callback that calls StoreWindowState, because the logout may still be cancelled and the state must be kept whether or not the window closes. Both lambdas check that window is non-null, since they capture the unique_ptr by reference and could fire after the reset.

Edge cases: a path reported with " (deleted)" after an update replaced the file, which OwnProgramTitle strips. Records that arrive while a start-up error box is open, before SetHandler. Records that are held when handling stops, or that arrive after it stopped. A channel that never answers, which Send has to time out on rather than hang. The channel-side behaviour probably still needs checking against these expectations.

Tests should cover starts through a link with a different case and with a different name, and check that both exit 0 and reach the running window's model. They should check that a hand-off waits for the handler and is refused at shutdown, so the second start exits non-zero. Finally, a channel error should reach the error display rather than vanish.